When the data-frame units dialog opens on a desktop host, the person's choice is thrown away: the code always falls back to "Close" when no answer is queued. The dialog should be a real window whose OK and typed units count. The headless host and tests should keep working from queued answers.

Today `ConvertMetersToDataFrameUnits` loads `frmDataFrameUnits` and calls `show_modal` if the library services provide it. It then asks `Window_Answer("frmDataFrameUnits")` and always calls `form.Answer`, passing "Close" when no answer is queued. On a host where a person actually works the dialog, nothing is queued, so the forced "Close" overrides what they did. `form.Tag` can never end up "OK" from their input. The same happens wherever `show_modal` does not let anyone interact with the form.

I am adding `Show_DataFrameUnits_View`, which shows the form as a real window on hosts that run a widget application. It returns true once the window is closed and false, showing nothing, elsewhere. `show_modal` becomes the fallback only when that returns false. After that, a queued answer is still applied. With no answer, I no longer invent "Close"; I only `Unload` the form if it is still visible. That way a window the person closed keeps its Tag and `tbxUnits`. I keep the queued-answer path rather than removing it, because the headless host and tests depend on it.

Some test fixture code also probably needs updating; `MemoryClass` now builds its fields through a small `field` helper instead of brace pairs. Tests should check two things. A queued OK answer still yields the converted units. With no answer and no window, the form is unloaded and Tag is not "OK".